When a send finishes, the main frame's status line can still change after the outcome is shown. A progress text emitted late overwrites the result, so the user may be left looking at "sending to station N" instead of what happened. Progress texts also reach the event loop far too often: on a send to hundreds of stations nearly every one wakes it. The status line should change at most once per short interval while a send runs, the last progress text should come before the outcome, and nothing should follow the final outcome.

Today relayStatus stores the latest text and, unless a hand-over is already queued, posts flushStatus to this object's thread. flushStatus then emits statusText. Texts merge only while that one queued call is waiting. If the receiving thread is idle, every text still gets its own wake-up. The outcome goes out through reportResult from the task itself. A status hand-over still sitting in the queue can therefore be delivered after sendResult and replace the result on the status line.

I want to split this into two paths. On the object's thread, showStatus emits the pending text and re-arms a single-shot QTimer for kStatusIntervalMs. Texts arriving in between only update m_latestStatus and set m_statusPending. When the timer fires with nothing pending, it clears m_statusHandover, and the next text posts a fresh call. On the task side, a new reportOutcome calls flushStatus(last) before reportResult. flushStatus emits any text still pending straight from the task, so it comes before the outcome. With `last` it sets m_statusClosed, and relayStatus then drops later texts. Because of that direct emit, the header comment on statusText can no longer promise the signal comes on this object's thread.

The run sequence needs care. finishMail is the last outcome only when no network part or untried destination follows, so it gets that flag. The network outcome always passes true. A closing flushStatus(true) after both covers the case where no outcome was reported through either path. A timer or queued showStatus that fires after the close finds nothing pending and just clears the hand-over. The test should send to one unused port plus 40 live stations. After the task finishes it should wait a few intervals, then check that "result 11" arrives exactly once, that it is the last event, and that at least one status text came before it.